Every reference-counted class repeats its own copy of the release logic: decrement, delete on the last reference, return the new count. The copies can drift apart, for example in the type of the count. One shared, single-threaded release behaviour should be used everywhere.

In this file, the Counted template of the recording context keeps its count as a plain int. Its release decrements the count, deletes itself at zero and returns 0, and otherwise returns the remaining count. The same few lines sit in MpGuiBase, MpPluginBase, QmGuiInvisibleBase, MpGuiGfxBase and another Counted class. I put a small function template in the gmpi header under namespace pq. It takes an int32_t reference and the object, and each release forwards to it. Because the reference is int32_t, I have to change refs here from int to int32_t, which also matches the return type of addRef. I choose a free function over a shared base class because the classes already have different bases and count member names.

The behaviour has to stay exactly as it is. The function returns the decremented count when that count is non-zero, and deletes the object and returns 0 otherwise. Deleting through T* relies on the virtual destructor that Counted already has, and that destructor still decrements ctx.alive. The counts stay non-atomic, and the comment says so. A test should check that release returns descending counts, and that ctx.alive drops exactly once, at the final release.